The main frame tests that check a search is stopped when the window is closed, or when SIGTERM arrives, each start with the same block of setup. It writes 300 folders with a file in each, starts and shows the app, and fills in the name and folder criteria. Duplicated setup like this tends to drift, and it makes each test harder to read. I'd like that shared "prepare a search long enough to interrupt" step in one place on the fixture, so both tests stay short and any future interruption tests can reuse it.

Right now both ClosingDuringASearchStopsTheRunAndClosesOnceItHasReturned and SigtermDuringASearchStopsTheRunAndClosesOnceItHasReturned do the same work inline. Each writes 300 files of the form walk/dN/f.txt through tree.WriteFile, asserts Start() succeeds, calls ShowAndSettle, and then sets the names criterion to "*.txt" and the folders criterion to tree.Path("walk") through the doc reference. Only after that do they differ: one builds a ClosingPump on the frame, the other a SignallingPump. The repeated part is exactly "a run long enough to be interrupted", so I'll give it a name on the fixture, next to ShowAndSettle and StatusText.

The snag is that ASSERT_TRUE(Start()) is a fatal assertion. Inside a helper it only returns from the helper, not from the test. If the helper stays void and the tests call it through ASSERT_NO_FATAL_FAILURE, a failed Start still aborts the test before RunSearch runs against a frame that never came up. Returning a bool instead would also work, but it would put the ASSERT_TRUE back at each call site and lose the gtest message from inside. Inside the helper I'll use Doc().Search() directly, since the test's local doc reference is only taken afterwards. The tests keep taking CSifterDoc &doc = Doc() after the call, for RunSearch.

Behaviour shouldn't change: the same 300 folders, the same criteria, the same ordering relative to the pumps and RunSearch. There's nothing new to test. Both existing tests should still pass, and a Start failure should still stop each test at its first line rather than go on to the search.